The video tests check each stage of frame drawing in isolation: mode setting, palette conversion, sprite rendering, the fix layer, and the blitter choice. None of them checks that a finished frame, pushed through the display's lock and unlock, shows the colours the emulated palette asks for. Because of that, a wrong offset, scaling factor or palette upload between the work buffer and the presented picture could go unnoticed. I want one end-to-end test, covering both the 16-bit path and the 8-bit path with edge scaling, that checks sprite, fix and backdrop pixels land at the right display positions with the right colours.

Right now the VideoModeMisc fixture exercises pieces. PhotoBlitterChoice looks at which blitter is picked, and other tests look at rendering into the work buffer. Nothing follows a frame all the way to host.presented, which is what the fake host probably captures when the primary surface is unlocked. The gap is integration. Each stage can be correct alone, while the glue between them is wrong: the 8-bit palette ranges sent to display_set_palette, the display origin offset, or pixel doubling in the edge-scaled mode.

I'll build a tiny scene using the fixture helpers. I fill sprite tile 1 with colour index 3 and fix tile 1 with index 5. I place one sprite with y_field 0x1F0 and x_field 40, using palette 2. I put a fix entry at column 10, row 4, with palette 1. Each gets a distinctive colour word, and the backdrop at palette_ram[4095] gets one too. I set frame_clock ahead so nothing counts as late, and video_set_mode must return 1. After that the two modes split. For 8-bit I collect sprite and fix palettes, allocate, render, draw fix8, and upload pal8_changed_range only when last is nonzero. For 16-bit I refresh dirty palettes, render with the MMX sprite path, and draw fix16. Then I lock the primary surface into blit_dest, run blitter(), and unlock.

The other option is to compare the whole presented buffer against a reference image. That is brittle and opaque. A handful of probe pixels says more. I'll check the sprite's top-left (40,0) and bottom-right (55,15) corners, since a 16-pixel sprite ends at 55. I'll check inside the fix tile at (84,20), which is column 10 times 8 plus 4, row 4 times 8 plus 4 minus 16 lines, and the first pixel right of the sprite at (56,0), which should be backdrop. I'll also check a far backdrop pixel. The mapping from work-buffer to display coordinates is (x, 8+y) in a 320-wide picture at 1x, and (2x, 16+2y) in a 640-wide picture when doubled. I'm inferring that from the display geometry, and the size check on host.presented guards the overall dimensions.

The colours need care. The presented format is probably 32-bit RGB, and the 16-bit or 8-bit path may lose low bits. So I reduce both sides to 5 bits per channel. On the display side I take the top five bits of each 8-bit channel. On the expected side I decode the colour word: four bits per channel shifted up one, plus a separate low bit from bits 14, 13 and 12 for red, green and blue. Comparing at 5 bits tolerates any consistent expansion and still catches wrong palette entries or a wrong byte order.

Looping `eight` from 0 to 1 inside one test reuses the setup. The world and VRAM writes are repeated each pass so the second pass doesn't depend on leftovers, and each EXPECT tags which mode failed. No other source should need changes, though the fake host's presented capture is worth a look to confirm it records the unlocked surface.